The upload progress line measures its totals from the whole tree, minus only the fixed excluded names. Uploads can now leave out more, such as configured excluded names and .env files. So the "x / y fichiers" figure overstates what is sent and never reaches its total. The totals should count only what the upload actually sends.

Today ProgressLine starts a thread that calls measureTree(root, stopMeasuring_). That walk knows only the built-in exclusions, while the archive writer gets its filter through ArchiveOptions. When SSHClient is given an UploadFilter, the two disagree, and the line shows a total the counters cannot reach. The cure is to hand the same filter to the progress line and pass it on to measureTree. That way measure and archive apply one rule instead of two copies.

ProgressLine keeps the filter as a const reference, like counters_, and the measuring thread reads it. So the filter has to outlive the line; the caller probably owns it beside the counters, and that needs a look. ShowProgress gains the parameter, and its comment says the totals are of what the filter lets through. The existing ProgressLineTest fixtures just add a default UploadFilter member and pass it. That keeps the expected "0 / 2 fichiers" figure. A further test should pin down that a filter leaving out a file lowers the shown totals.